The main database connection accessor lives under the laudo part of lab results. Every lab-results screen and report, including the monthly sample report, reaches into that laudo header to get the shared connection. It should be a platform database facility that any module can use without depending on laudo internals.

Today the monthly report constructor calls vetra::lab_results::mainConnection() twice. One call passes the connection to readRci15 with the session's inquiry number and month. The other feeds serverNow() into the layout. The connection itself is already a vetra::db::Database, so only the accessor sits in the wrong place. The fix is to move the accessor into the db layer as vetra::db::mainConnection() and repoint callers. A forwarding shim left in laudo would keep the wrong dependency alive. Here that means swapping the include for platform/db/MainConnection.h and also including platform/db/Database.h directly. The old header probably pulled Database in transitively, and this file uses its members.

Every other caller of the old accessor has to change the same way. That covers the quality chart, the month selector, result entry, the laudo report and the sample reports, plus anything else a search turns up. The behaviour must stay identical. A test should check that the report still reads RCI15 data for the session's inquiry and month through the same connection.